The command-line tool can read card versions and reset cards, but it cannot update card firmware. An operator who wants to flash the listed cards with a file has to use the GUI's Start. The CLI needs an "update" command that does what Start does: check the file against the cards, read versions, ask questions (or take --yes), download, and read the versions back. It must support plain and --json output.

The header declares the CardVersion list and statusName, plus a view that collects card answers and drives a ProgressLine. The versions command formats those results itself. It has a JSON builder and a printer, but the printer takes the whole Streams bundle, and neither is declared in the header. An update command needs the same per-card output twice, before and after the download. So I'm exposing cardVersionsJson and printCardVersions in the header. I'm also changing the printer to take a plain QTextStream, so update can write to whichever stream it uses. The versions command then passes streams.out.

The view implements an observer interface. An update run probably calls the download and run begin/end hooks, so the view has to override them. Most of them can stay empty. updateRunEnds clears the progress line, the same way finishReset does, so the terminal isn't left mid-bar. downloadStored counts acknowledged images into imagesStored, so the command can report how far a download got, even when it fails partway through. A test should check that this count, and the printed and JSON card lines, match for both Ok and NotResponding cards.